The anti-idle feature header has a generic name, and the history window class sits in the history namespace next to storage code, which makes both hard to tell apart from other modules. Give each a distinct name and place, and keep this outage-length test building against them.

Today the test includes "antiidle/feature.h", a name that says nothing on its own and could clash with other modules' feature headers. It also builds a history::THistoryWindow, so a UI widget lives in the same namespace as the storage types it reads from, like history::OutageRow and the store's OpenOutage and CloseOutage. The header is being renamed to antiidlefeature.h, and the window class is moving into its own historyview namespace. This test is a consumer of both, so it has to follow. The store, the row types and ToUs stay in history, and only the window's qualifier changes.

I'd rather move the class than add a history::THistoryWindow alias for compatibility. An alias would leave the two layers tangled, which is the thing being fixed. Other includes and uses of the old header and namespace elsewhere in the project probably need the same edit. No new test is needed: this one still checks that the notice and the history window show the same outage length with "Everything" selected, and if it compiles and passes the move is done.